Reading an MPS model from a file loads the whole text into memory before any parsing starts, so a large model costs its full size in memory just to hold the text. I want a file read in bounded pieces of whole lines instead. It should accept and reject exactly what the whole read does.

Today `read_text_file` stats the file, refuses special files, reads all of it into one string through `read_all_text`, and checks the string as UTF-8. The MPS reader then parses that string. A large model therefore sits whole in memory as text, alongside what is built from it. I will declare a reader in this header that hands the file to a callback in pieces of whole lines, each checked as UTF-8 before it is handed over. A line feed never ends a multi-byte sequence, so a cut after one never splits a character. A piece is only valid during its call, so the callback must copy anything it keeps. This header needs `<functional>` for the callback type.

The edge cases are an empty file, which gives no pieces; a last line without a line feed; and a line longer than the buffer, where the buffer has to grow. Failures must match `read_text_file` in kind and message, including for a NUL in the path, a missing file, a directory and `/dev/zero`. A bad byte late in the file must still be found. Tests should check that the joined pieces equal the file, that each piece before the last ends in a line feed, and that a file over 2 MiB arrives in more than one piece. The MPS side then needs a file-reading entry point, and the benchmark and fuzz comparison probably need updating to use it.